The tool takes no options. A bad command line prints the usage and exits 0, and so does a run that fails, so scripts cannot tell success from failure. A long directory listing and help/version answers are also missing. Leading options are wanted, unknown ones are to be treated as a bad command line, and an opt-in `-s`/`--status` should make the exit status report the result, with a wrong command line giving 2.

Today run_tarnwick passes argv straight to parse_arguments. When that fails it prints kUsage and returns 0, and finish always returns 0. I am putting an options pass ahead of parse_arguments. An unknown option counts as a bad command line. Otherwise the command is parsed from argv shifted by the option count, with the last option standing in for the program name. The default exit status stays 0 so existing callers see no change, and only the status option changes it. I am routing both return paths through the parsed options rather than hardcoding codes.

The front-end test that covers bad command lines should gain option cases. These are an unknown short option ("-x"), an unknown long option ("--stat"), an unknown letter in a bundle ("-lx"), a bare "-" and "--", options with no command, "-l" after "--long", and "-x" before "--help". For each case, the test needs to check that plain runs still print only the usage with an empty stderr and status 0. The same args prefixed with "-s" must print the usage and exit with 2. The image stays untouched.